Batch mode can only answer with JSON lines, and the single-window and find commands cannot produce CSV either. Users who want to pull sizing results into a spreadsheet have to convert the output themselves. Add a CSV output option, with a decimal-comma variant, so batch runs give one header line and one row per input line, with failures reported in an error column.

Today BatchLines::Answer does everything in one pass. It reads the line's options, checks the canonical names and typed values unless the line is as-typed, types the pipe, resets the working window and applies the values. Every failure is wrapped straight into ErrorLine, so the checking is tied to the JSON error shape. I want a second answer form, so I am pulling the driving part out into a private Run that returns the problem text, or empty on success, and hands back the pipe name. Answer then wraps that text as JSON. The new AnswerCsv wraps it as a CSV row of CalculationRecord's columns, with the error column filled in. That is better than copying the validation chain into a CSV twin.

RunBatch takes an optional CsvStyle pointer, with null meaning JSON, so existing callers keep working. With CSV it writes exactly one header line before any reading, so an empty batch is still a table. Read errors and over-long lines also need CSV error rows, not JSON. Tests should pin down the header on empty input, the error column on a bad line, and matching columns between ok rows and error rows.